When records are read entry by entry, every folded line has its folds joined twice: once to cut the entry and again to parse it. The parser should take the line the entry walk already produced, and parse it exactly as it parses that line read from the text.

Right now `walk_entry` hands `on_line` both the `Extent` and the line from `entry_line`. That line already has its folds joined and one CR before its end removed. `for_each_record` ignores the line and calls `parse_extent(e, ...)`. For a folded line, or one containing a CR, that call runs `assemble`, which joins the folds again into `ws.line` and erases every CR. I want the joined line to be parsed directly.

I will split `parse_extent` into two steps. The first joins folds into a separate `ws.folded` buffer. A new `parse_joined` then strips any CR still left, copies through `ws.line`, and parses. The separate buffer matters: if joining and CR-stripping both used `ws.line`, the stripping step would assign from a view into itself. CRs in the middle of a line, or more than one trailing CR, can survive `entry_line`, so `parse_joined` must still erase all of them. Allocation failures while joining still give `kFailed`. No caller needs the extent any more, so `on_line` takes only the line, and the lambda in `next_entry` changes to match. A test should check that folded and CR-bearing lines give the same `Line` through `for_each_record` as through `parse_line`, and that `next_entry` output does not change.